A client connection that is waiting on a deferred reply keeps being read, so the server keeps taking in its next requests before the current one is answered. The aggregator should be able to stop watching a registered descriptor for readability and resume later, while still reporting hang-ups and errors. That keeps replies in order and lets the server notice a client that leaves mid-command.

Today ea_watch_writable overwrites the slot's poll events with either POLLIN|POLLOUT or plain POLLIN. Readability is hard-wired, and writability is the only interest that can be switched. The socket code needs to pause reads on a connection that owes a reply and resume them when deliver_later hands the reply over. I can't just add a second function that writes POLLIN or nothing, because each function would clobber the other's bit. So I'll pull the logic into one helper, watch_event, that sets or clears a single flag in place and leaves the other bits alone. ea_watch_writable and ea_watch_readable then both call it.

Unregistered descriptors still return -1. Poll reports POLLHUP and POLLERR even when events is empty, so a connection with POLLIN cleared still surfaces its hang-up. serve_client relies on this to close a client that leaves while its reply is owed. The header comment saying every entry is watched for readability has to go.

The bitwise result is promoted to int, so it needs a cast back to short. Tests should check that each toggle leaves the other bit alone, that a non-readable entry still reports a hang-up, and that -1 comes back for an unknown fd.